The printed stamp list now carries a bold country line above each country's stamps and at the top of every page. That line is not part of the list's design, and it changes the printed layout. The list should print as designed again, with title, column header, stamp rows and totals footer only, and no country lines.

The TQRListForm constructor builds four bands: title, header, detail and footer. It also builds a fifth, a GroupHeader band grouped on "Land". That band holds one bold, non-wrapping field, QRDBText19, which prints the country. It repeats at each change of country and at the top of each page, so each country group adds one text to the page. I want the list back to its designed layout, so I drop that band and leave m_layout.bands as title, header, detail and footer. I could keep the band and hide it when only one country is listed, but the aim is to stop printing country lines at all, so removing it is simpler.

The tests must follow. The expected text count for the "AFA 0" selection drops from 2 * (1 + 19) to 2 * 19 for its two stamps. The countriesAreToldApart data and test go away, along with the comment that refers to them. The report engine should still be checked for any code that relies on a group band being present.